The test that checks too-short audio is rejected runs through the trained test classifier. Classification plays no part in that test, so it does needless work and depends on a classifier it never looks at. It also says nothing about what the pipeline produces when the classifier has no training. We want the test to use an untrained classifier. It should keep every existing too-short check and also pin down how a 4096-sample analysis behaves untrained: hits are still found, and each one is honestly marked as uncertain.

Right now TooShortAudioIsReportedAndNotAnalysed calls analyse, which passes testClassifier() into runAnalysisPipeline along with options, a progress callback and a thread count. Each case, the 0- and 4095-sample inputs, the empty AnalysisInput and the full 4096-sample buffer, builds or consults that trained classifier. The test only looks at the summary text, the stage list ("Preparing audio"), analysisAudio and bpm, so which instrument gets picked never matters.

I'll add a small helper, analyseUntrained, that calls runAnalysisPipeline with default options, a default-constructed KnnClassifier and the caller's progress callback. I won't pass a thread count and will rely on the default. I'm choosing this over adding a classifier parameter to analyse because analyse already takes options, thread count and progress positionally. Bolting a classifier onto it would make call sites harder to read and risk quietly changing the other tests that use it. The too-short calls were passing `{}` and 0 for options and threads anyway, so dropping those parameters loses nothing. Passing threads 0 probably meant "use the default", but that is worth a look in runAnalysisPipeline.

The too-short branch must still stop after "Preparing audio" whichever classifier is used, so those assertions stay as they are. The new part is the 4096-sample run. I'm assuming an untrained KnnClassifier has no examples to match against, so every hit should come out flagged, with inst Inst::Other and confidence exactly 0.0f. I'll also assert that hits is non-empty, because otherwise the loop would pass vacuously. Before relying on it, I should check that KnnClassifier really behaves this way with an empty training set and doesn't divide by zero or trip an assertion.